`mavoctl filter test` only accepts a message that is a regular file on disk. A message piped in from another program, or one held in a pipe or process substitution, cannot be tried against the filters. Also, when the file cannot be opened, the error gives no reason. I want "-" as the message argument to mean standard input, with the usage text saying so. I want read failures to include the system's reason. The existing 64 MiB limit and the zero-byte check should still apply to every input.

At present RunFilterTest asks std::filesystem::file_size for the size and then opens an ifstream. If either step fails, it throws "cannot read <path>" with no cause. If the size is over kMaxMessage, it refuses. Otherwise it reads that many bytes and trims to gcount. This design assumes the input has a size known in advance. Standard input and pipes have none, so file_size fails or returns a meaningless value, and "-" is simply taken as a file name. The size-first design is the root of the problem, not a missing special case.

I will replace it with a loop that reads the input until end of file, in chunks of 65536 bytes, into a string. The size check then happens as the data grows: as soon as the text exceeds kMaxMessage, I stop and report that the input is larger than 64 MiB. With a pipe I cannot learn the size first, and reading without a bound could take unlimited memory. kMaxMessage becomes a size_t, since it is now compared with a string size. I am choosing plain open and read over keeping the ifstream. That gives errno for the message through strerror, lets me retry on EINTR, and treats STDIN_FILENO exactly like any other descriptor. The "-" argument maps to STDIN_FILENO and to the name "standard input" in error messages.

Edge cases: on every exit path I must close only descriptors that I opened myself, never standard input. When a read fails, I have to save errno before calling close. An empty input is still read as empty text. The zero-byte check afterwards stays as it is and still uses the original path string. That means the error for standard input will say "-", which is acceptable. The help text passed to args.Next should mention "- for standard input".

Tests should pin down these cases. A message piped in on standard input gives the same output as the same message read from a file. A nonexistent path reports "cannot read" together with the system reason. An input over 64 MiB is refused whether it comes from a file or a pipe. A zero byte is still rejected. The command's documentation probably needs a look as well.